Outputs such as InfluxDB and MQTT pick up newly stored rounds only when their delivery engine next reads the outbox while idle. That delays delivery by up to the idle read interval. Rounds should go out as soon as the history writer has committed them.

Today HistoryWriter::run stores each batch and, when the journal is due, flushes whatever is still waiting and restarts the journal. Nothing outside the writer learns that rows were committed. So a DeliveryEngine notices new stored rows only at its idle outbox read. I want the writer to accept callbacks from any thread and call them on its own thread after each successful store. That covers a stored batch, and also a non-empty rest flushed before restart_journal. An empty rest stores nothing, so it should tell no one.

The callbacks run outside mutex_, or in the rest case under it, under their own told_mutex_. That keeps registration from racing with the calls. An engine can die before the writer does, so the engine should hand out a waker that holds a shared guard. The guard should turn into a no-op once the destructor clears the engine pointer. This is safer than capturing a raw `this`.

The Site, OutputSetup, and the MQTT and InfluxDB factories need to pass the registration through, and do nothing when there is no history. A test should set the idle read to an hour and check that each appended round reaches the destination promptly. It should then destroy the engine and check that a later store does not crash.